The slave-follows-master playout test is flaky on loaded machines. It requires every one of ten deliveries to land within 10 ms of the master's, and one delayed thread fails the run. It should still catch a slave that truly drifts off the master's timeline, but tolerate occasional scheduling hiccups.

FollowsTheMasterTimelineOnceItHasAnEstimate waits for 11 deliveries on both recorders. For deliveries 1 through 10 it asserts that each absolute gap between the slave and master timestamps is under 10 * kMs. In practice the gap is usually well under a millisecond. But either delivery thread can be descheduled on a busy machine, and a single late wake-up breaks the per-sample bound even though the slave is following correctly. Raising the per-sample limit would weaken the check for every sample.

Instead I gather the ten gaps, sort them, and check two things. The median must be under 5 * kMs, which is tighter than before and catches systematic drift or a slave that ignores the master's estimate. The largest gap only has to stay under 40 * kMs, which absorbs one or two outliers but still fails if the slave strays badly. Sorting needs <algorithm>. Index 0 is still skipped as before, probably because the slave has no estimate yet at the first delivery.